The service object and the kernel hold the concrete log and service classes directly, which binds the service layer to the kernel's log type. Service should receive its log through an adapter owned by the app layer. This journal test should keep compiling and passing once that is the case.

Right now the journal test creates a C_KLog for the desktop folder and sets setup.Log to point straight at it. In other places the kernel also reaches into C_KNTService directly. I want service/NTService to stop knowing about C_KLog. Its Log member will then probably point at an interface that a small LogForService adapter in app/ServiceWiring.h implements, and that adapter forwards to a C_KLog. Once that happens, the plain assignment in this test stops compiling. So the test has to build a LogForService around desktopLog and hand over its address. I could give C_KLog an implicit conversion instead, or have it inherit the interface, but either would bring the coupling back.

The adapter has to live at least as long as setup uses it. Declaring it right after desktopLog and before Install() covers that, because it is destroyed before desktopLog. Besides that, the test itself stays as it is. It should still show that error lines reach the journal with priority err through the adapter.